In the Qt build, the formula input dialog floats as an independent window. After OK the focus goes to the main window and the dialog can drop behind it. When the user hides it and shows it again, it comes back re-centred instead of where they put it. It should stay above the main window and keep its place, so formulas can be entered one after another.

Today QtDialogRunner::CreateModeless builds the QtDialog with Owner_Widget(owner) as parent, makes it non-modal, and leaves its window type as is. QtDialog::ShowDialog simply calls show/raise/activateWindow or hide. So nothing keeps a modeless dialog above its owner once the owner is activated. Also, Qt re-centres a dialog that is shown again after hide, so its old position is lost. The program also passes no owner when it creates the input dialog, so the main window needs to become its owner. I make an owned modeless dialog a Qt::Tool window by replacing only the WindowType_Mask bits, which keeps the other hint flags. An unowned dialog is left alone, because a tool window with no parent has nothing to stay above. For the position, I remember pos() in an optional when a visible dialog is hidden and move back to it before the next show. I store it only when the dialog is visible, so a hide call on an already hidden dialog does not overwrite the stored position.

Elsewhere, the dialog must be created with the paper as owner. BringToTop should probably raise visible non-modal tool children for setups without a window manager. MainWindow's destructor should destroy the dialog through its owner before Qt deletes it as a child. A test should check that the parent is the main window and the window type is Qt::Tool. It should also check that after OK the main window is active and the dialog is still visible, and that after Escape and Command(500) the dialog comes back at the position the user moved it to.